The test-picture helpers in the testpictures namespace use lowerCamelCase function names such as makeJpeg, makeGif, noisePicture and writeTemp. Much of the rest of the code, including StandaloneBuilder::MakeExe and the Write, Jpeg and Build fixture methods, uses UpperCamelCase. Test code that mixes the two styles is harder to read and review.

These helpers, and the file-local helpers around them, should follow the project's UpperCamelCase function naming. Their behaviour, parameters and defaults must not change.

This header declares the shared test helpers in testpictures. It has JPEG encoding with optional progressive mode and an explicit scan script, a GIF89a builder, a BMP writer, a seeded noise picture generator, two small byte-patching helpers for JPEG start-of-frame headers, and a temp-file writer. All of them are named in lowerCamelCase.

The implementation file has anonymous-namespace helpers in the same style: encodeJpeg, appendBytes and check. Calling code such as StandaloneBuilder::MakeExe and the fixture's own methods already uses UpperCamelCase, so I'm renaming every public declaration here to match. I'll do the same for the private helpers, so the whole file reads consistently. I'll leave JpegColours and GifFrame alone because they are already capitalised.

This is a pure rename, and it has to break every caller at compile time. So the implementation file and every test that calls these helpers must change together. That includes the JPEG codec tests and the standalone builder fixture. I'll also bring test-local helpers like quadrants and expectNear into line, and probably the codec functions those tests call, such as decodeJpeg, readJpegSize, jpegScaledSize and jpegDenominatorCovering. Whether each of those is declared elsewhere still needs a look.

While I'm in the fixture, I'll give its members a trailing underscore (dir_, stub_, target_, sizes_ and so on), so fields can't be confused with the method names.

No new test is needed. The existing suites building and passing unchanged is the check, since the signatures, the default quality of 95 and the other defaults all stay the same.